This source file, and several of its neighbours, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many hand-wrapped lines: long calls, SQL query strings, a ternary and an aligned list of entry kinds. That makes every later change to these files carry unrelated whitespace noise and hides the real edits in review. I want these files brought to the formatter's output exactly, with no change in behaviour. Every SQL text, string literal and list order must stay as it is.

The verification and archive-listing code works, but its layout is hand-made and differs from the formatter's output in several places. In `verifyRestoredSet` the company-name lookup breaks before `.toString()` and hangs it on its own line. In `archiveDataList` the queries for views, sequences, indexes and constraints open `column(scratch, QStringLiteral(` on one line and let the literal hang below. The `kinds` initializer is aligned in columns by hand, but unevenly: the spacing after `"SEQUENCE"` and `"INDEX"` does not line up with the first row. The `tag` ternary is split at the colon. None of this is wrong, but the formatter wants something else. Anyone who runs it on this file gets a pile of changes they never meant to make.

The cause is that this code was probably wrapped by eye, not by the tool. The formatter's configuration likely came in or changed later, so the drift has built up over time. The same pattern appears in the backup service, where include order and long signatures differ from the tool's output, and in the restore tests, where `QCOMPARE(cli(...))` calls and `addRow` chains are wrapped differently.

I will run the formatter and accept its output as it is, rather than hand-tune each spot into a middle form. Hand-tuning would just drift again. The tool's choices are not always the prettiest. For example, the constraints query ends up nested a level deeper, with the literal on its own indented block. The `kinds` list gets re-aligned to the widest entry in the first column. But a file that stays stable under the formatter is worth more than my preference on any one line.

This is text-only reformatting, so the risk lies in anything that is not whitespace. Each SQL literal has to survive byte for byte. That includes the adjacent-literal joins in the constraints query and in `tables`, and the Chinese table and column names such as `企业信息表`. The order of `kinds` matters: two-word kinds like `"TABLE DATA"` must come before `"TABLE"` so the prefix match does not misread them, and re-alignment must not reorder entries. The `tag` expression must still take `words.mid(1, words.size() - 2)` joined by spaces, or an empty string when not `shaped`. I will read the result for token changes, not just trust the tool.

The other files get the same pass. One change there is not pure layout: `requiredHashes` in the backup service takes a `BackupService &` it only marks with `Q_UNUSED`. Dropping that parameter and updating its two callers, `needsPassword` and `passwordOpens`, is a small cleanup that fits alongside the reformat. I should check that nothing else calls it with the old signature.

Behaviour should not change, so no new tests are needed. The existing restore tests, including refused hostile files, `--yes` confirmation, copied-file passwords and leftover cleanup, should keep passing unchanged. What really pins down the goal is that the formatter, run in check mode over these files, reports nothing to change. If the project has a CI step for that, these files should now pass it.